The card-cancellation finding (CardCancelUnpaired) reads badly. It says the cancellations have "only" N matching approvals, which sounds wrong when the count is 0. It also never says that the approvals counted are for the same card. Staff reading the day's findings should get one plain sentence: how many cancellations there are, and how many approvals on that card can pair with them.

Today cardCancelFindings builds each CardCancelUnpaired finding from one format string. The key is the bill number and the original approval number, and the text follows the pattern "카드 취소 %3건에 짝이 되는 승인이 %4건뿐입니다." The "뿐" suffix assumes some approvals exist, so a bill with no matching approval gets "승인이 0건뿐". That reads oddly. The text also doesn't say that the pairing is against the same card. I plan to restate it as a contrast: "카드 취소가 %3건인데 짝이 되는 같은 카드의 승인은 %4건입니다." I could branch on approvals being zero and use two messages instead. But one neutral sentence covers 0, 1 or more without extra logic, so I prefer that. Before I write "같은 카드의", I still need to confirm that the query really counts approvals by card.

The fault-case tests match substrings of this text, so their expectations have to follow the new wording. The duplicate-cancel case (1011D/A0) should expect "취소가 2건", and the orphan-cancel case (1011D/A7) should expect "승인은 0건". The keys stay the same. Any documentation or other tests that quote the old sentence probably need a look too.